Drawing a decimated series still maps every sample to a point first and only then reduces the points per pixel column. For long series that is wasted work and memory. The reduced output should be produced straight from the samples, with each NaN-separated run handled on its own. It must still draw exactly the same pixels as drawing every point.

Today DrawSeriesLines calls MapSeries to fill a thread_local vector with one POINT per finite sample. Then, for each run, DecimateColumns copies a reduced set into a second vector: per column the first point, the minimum and maximum in the order they come, and the last point, with the whole final column kept. So the full mapped array is built even though little of it survives. I want a single mapping function, MapDecimated, that reduces while it maps and records runs the same way MapSeries does. The draw code then just calls whichever mapper applies and passes each run that is not a lone point to Polyline, and the reduced buffer goes away. I can also fold steps that draw nothing more: zero-length steps, and two vertical or two horizontal steps in the same direction.

The edge cases come from the polyline end not being drawn. Each run's last column must keep all its points. A run of several points that folds to a single point must stay two points, so the draw code doesn't treat it as a lone point and mark it. Pixel x must round identically in both mappers, so I am switching both to a shared rounding helper. Tests should cover stair-shaped data with two- and three-point runs between NaNs, and check the point count per run and the last point's position.